Device actions such as connecting, downloading history, clock calibration and system settings now run off the UI thread, so UI tests can no longer assume an action has finished once the triggering call returns. Tests need a reliable way to wait until every started device action has shown its outcome, with a timeout.

The test helper header has only a generic `waitUntil` that processes events until a predicate holds or time runs out. Previously device work went through `deviceTransactor()` synchronously, or through a worker thread the test could observe. Now the session runs jobs on its own thread and reports back to the UI, for example through `callOnUi`, `await` and the busy cursor driven by `SessionClient::busyChanged`. A test that clicks a device action and then checks a message or the data list would race the session. I add a small helper built on `waitUntil` that waits for `!sessionClient().busy()`. That way tests do not each poll for their own action-specific signal. For that I include the session access and client headers.

I give it a longer default timeout than `waitUntil`'s 10000 ms, 20000 ms, because downloads and connects can be slower. It returns false on timeout so callers can assert on it. One edge case needs care: if an action is queued but busy has not yet become true, the wait returns too early. I still need to check that the client marks itself busy as soon as an action starts. Tests should pin down that a message or result is visible right after the helper returns true.